The widget classes hand out their state as plain public fields and a mutable font reference: a scroll bar's Position, a list's ItemIndex, a combo box's List pointer, and a label's font through FontRef(). Anyone can write to these. Writing through the font reference does not redraw the control, so a caller's change can fail to show until something else repaints it. I want widget state to be readable, and changeable only through calls that keep the control consistent and visible. The showcase screen with the scrolling and list demos should then build and behave as it does today.

The showcase code reaches straight into the widgets. The Caption helper sets the label's size and colour by writing through FontRef(), then sets line alignment and text. The scroll bar's change handler reads hbar.Position as a field. The list's handler reads list.ItemIndex as a field. The two combo boxes are filled through the public List pointer. This works only because all of it is public. Writing through FontRef() skips whatever the widget does when its font changes, so the control may not redraw. The widgets are now closing these members off. In the combo box and the list the backing members move to trailing-underscore names such as list_, label_ and scrollBar_. Setters such as SetHighlightColor and SetSelFont compare the new value with the old one, store it and call Draw(). So this screen has to use the accessors and setters.

For the label I will call SetFontSize(11) and SetFontColor(color) rather than copy the whole font, change it and call SetFont. The per-field setters say exactly what the helper means, and they probably redraw just as the other setters do. Position, ItemIndex and List become getter calls. I keep the int(...) cast on Position(), since its value still goes through std::to_string as an int. In the list handler I keep the null check on ItemAt(list.ItemIndex()). ItemAt returns nullptr for any index outside 0..Count()-1, so an empty selection (a negative index) is harmless. The combo box's SelectedItem now depends on that same check and no longer tests the index itself.

Other callers of these fields need the same conversion. The student cabinet's notice label and its pages.Tabs loop are among them, and probably more exist, so I will search for leftover field reads. To verify, the showcase must compile. Dragging the horizontal bar should update "Позиция: N". Picking a list row should update the "Выбрано" caption. The combo boxes should fill and preselect "Информатика" and id 2. The captions should show at size 11 in the given colour on first paint, with no extra repaint needed.